A host-side program change should switch the current program and hand its values to the audio thread as one unit, so the audio thread takes either all of the new program or none of it, never a half-loaded mix. An out-of-range program must be refused. When there is no bank, the program still becomes current but nothing is stored.

This base class already bundles changed parameters into one ParameterWrite through storeChanged. The audio thread takes a consistent copy of everything set since its last take. What it lacks is the host side of a program change: select a program, fetch its values and store them in apply order as one write. I am adding a template storeProgram next to storeChanged. It takes the order, the rows (to map a parameter index to its program slot) and a values buffer that the program's values are copied into.

The edge cases need care. An invalid index returns false before curProgram is touched. A valid index with no bank (programs.exists() false) sets curProgram but returns false. Before copying, I call syncStereoMonoSlots so the copied values match the current stereo/mono layout. Later, the effects' program-change handling should probably call this; that still needs a look. Tests should check the following. An out-of-range index leaves curProgram as it was. With no bank, the program becomes current but nothing is stored. A valid change lands in a single take, in order, with values read through each row's slot.